The Windows build of statics-clean should work when the files it cleans live in a folder whose path is longer than 260 characters, on versions of Windows that allow long paths. Its manifest does not declare that the program is long-path aware today, so Windows keeps it at the old limit no matter how the system is set. The manifest should opt in. The resources test should also check this, so the setting cannot be lost unnoticed.

The executable's embedded manifest already runs the tool as the invoking user, carries the project's version with ".0" appended, and lists the supportedOS GUIDs for Windows 7 and for Windows 10 and 11. Without a longPathAware element in the WindowsSettings namespace from 2016, Windows applies MAX_PATH to the process even when the machine-wide long-path policy is on. A user whose data sits deep in a tree therefore gets failures that look like missing files. I still need to check that the Env's Windows path conversion (win32Path, and whatever the production code uses) does not truncate or prepend anything that conflicts with this. The manifest only removes the limit where the system allows it. On Windows 7, and on 10 or 11 with the policy off, behaviour stays as it is. That matches the wording "where Windows allows one".

The manifest resource needs the element, and the resources test should pin it. I am extending the existing manifest test rather than adding a new one, because it already loads the image as a datafile and pulls out the manifest text, and its name and the file's header comment say what the manifest promises. The check looks for the exact element with its xmlns and the value true, and on failure it prints the whole manifest, as some of the other checks do, though the version check does not. Matching the literal string is brittle against reformatting, but it is consistent with how the test matches requestedExecutionLevel and the supportedOS entries.